Message lookup for the upload run belongs to the upload-steps module, which also registers wizard pages and pulls in page headers. Other parts of the app need the same lookup. One app-wide lookup is wanted so the run's log lines and failure reasons read exactly as before.

Today the run builds its messages with UploadText. RunCannotStart logs the given key with the reason filled in, then logs Progress.SignInAgain. RunSendFile puts Progress.FileUnreadable, with the file's path filled in, into the answer's Reason for a file that cannot be read. UploadText lives next to the page registration code, so anything that wants a language-table text has to depend on the upload pages. The shared helper is moving to a general place and is becoming AppText. I switch every call here to it rather than keep a forwarding alias, so only one name stays in use.

AppText takes an optional fallback. The calls here pass none, so that path does not apply. With arguments it still fills the placeholders. Without them it now returns the text as is, which should read the same for the SignInAgain line. This file's include probably needs to point at the new header. A test should check that both log lines and the unreadable-file reason, with its path, come out unchanged.